When the main window is closed, any other window still open (the large display, the analog calibration window, a dialog) keeps the program running, with the link still up and a recording still going. Closing the main window should end the program, and each other window should still get to close properly. That matters most for the calibration window, which has to stop any test level it is driving.

Right now TForm1::closeEvent only accepts or ignores its own close, depending on FormClose(). Qt keeps the application alive while another top-level window is visible, so a secondary window left open keeps the process, the link and the recording going. I could hide those windows or just quit the application. But the calibration window now stops a forced 9 V or 18 mA level in its own closeEvent, so each window has to get a real close() of its own. After the main window accepts the close, I go through QApplication::topLevelWidgets() and pick the ones that are visible and are not this window.

One edge case: closing one window can delete another, for example a window that deletes itself and its children. So I collect the windows as QPointer first and check each pointer before I call close(). I only do this on an accepted close, never when FormClose() refuses it. The header needs the new private method, and the source needs the includes for QApplication and QPointer. The tests on the calibration side already pin down that a close sends the stop request only while a level is forced. A main-window test that checks the secondary windows are closed would still be useful.